The scanned-badge lookup still produces its condition as a hand-built filter string. The rest of the payment and student search code is moving to structured conditions, and this lookup should match them. Callers should get an "exact badge match" condition they can test and pass on, with no string-empty checks.

Today scannedBadgeCondition normalises the typed text through scannedBadgeNumber. If that yields nothing it returns an empty QString. Otherwise it concatenates the field name, " like ", and FilterExpression::quoted of the four-digit badge. Callers then have to check isEmpty() to learn whether a whole badge was typed. The payment entry panel and the payment search code are being moved to std::optional<Where> and the where:: helpers. A string result from this function would force them back into string handling, or into parsing.

I'll return std::optional<Where>. When there is no badge the result is std::nullopt, and when there is one it is where::like(field, *badge). That keeps the exact-match semantics and avoids where::contains, since a scanned badge must not match longer numbers. The filterexpression include goes away. Callers change from isEmpty() checks to optional tests. A test should pin down three things: text that is not a badge gives nullopt, a valid scan gives a like condition on the given field, and the badge value is the zero-padded four-digit form.